The simulator cannot yet reproduce a process being killed while it sleeps. Tests need a way to make a simulated run die abruptly at a chosen sleep, as if it received SIGKILL mid-wait. That lets us check how the program recovers from such an interruption.

Right now sys_sleep in the simulated machine only advances virtual time via sim::spend and adds the seconds to m.host.slept. Nothing can interrupt a run partway through, so tests cannot cover crash-during-wait behaviour. I want a hook that ends the process at the N-th sleep, with N chosen from outside. I'm reading it from an environment variable, MORROWKEEP_SIM_KILL_AT_SLEEP, so a test harness can set it per child process without changing any interfaces. A function-local static counter tracks calls. Killing before spending time leaves the machine's state as it was just before the sleep.

Raising SIGKILL rather than calling exit or abort matters: no handlers, atexit hooks or flushes run, which matches a real kill. When the variable is unset, or its value never matches the counter, behaviour is unchanged. A non-numeric value makes atoi return 0, which never matches the pre-incremented count. A test should run a sleeping scenario with N set, assert the child died from SIGKILL, and check that the state after restart is coherent.